Shifting the pages about the model's shift makes two full passes over the rows: one to shift them and one to sum the squares about the shift. Paged to disk, this reads every page twice. It should take one pass, with sums unchanged.

Today vsfShiftPages runs vsfRunPass with vsfShiftRows. It then copies sumWYY into rawSumWYY, zeroes sumWYY and columnSquareSums, and runs a second pass with vsfYpwY. I want one pass that does both on each page. A new kernel pair can call vsfShiftRows and then vsfYpwY or vsfYpwY_t on the same page while it is loaded, so the summing code is shared rather than copied. Because the sums are now formed during the shift, I have to save the raw sumWYY and zero both accumulators before the pass, then store the saved value in rawSumWYY afterwards. On one thread, the rows are added in the same order as in the old second pass, so the result should match bit for bit. With page workers, it should match to rounding.

vsfShiftRows_t probably has no other caller. It can go from the header, with the registration switching to the new pair under a new ShiftRowsSquares kind, which also has to be defined. A test should shift 300 weighted rows in memory and on disk, on one thread and on three. It should check every shifted value exactly, and check sumWYY and columnSquareSums against sums recomputed by hand: exactly on one thread, and within 1e-12 relative on three.